Two lines in this benchmark source run past the line width the rest of the project keeps to. They are the two-term Gaussian expression for `spot` in `Field` and the contour-level loop in `BM_ContoursOnly1760`. They should be rewrapped to fit the width, so the file passes the formatter check cleanly. What the benchmarks compute and measure must not change.

Two constructs in this file run long. `Field` builds `spot` from two Gaussian bumps, and the whole sum starts on the same line as the `const double spot =` declaration, so the first term ends well past the limit. In `BM_ContoursOnly1760`, the `for` over contour levels from -450 to -150 in steps of 50 has its body, `n += ContourLines(...).size()`, on the same line as the header. The fix is formatting only. I break after the `=` so the two terms sit on their own indented lines, and I move the loop body to a new indented line without adding braces, which matches the single-statement style used elsewhere.

I could pull the two bumps out into named locals, or split the level loop apart. Either would change the structure for no gain and could change the order of floating-point evaluation, so I keep every expression exactly as it is. The constants, loop bounds and the `DoNotOptimize` call stay untouched. No test needs to change. Building the file and checking that the benchmark output matches what it was before is enough. Other files may get the same rewrap, and I still need to check them.